The program puts its icon in the tray at start-up, but nothing connects that icon's clicks to the program, so the user cannot reach the tray menu or open the calendar. The tray should answer clicks while the program runs and stop answering once it closes down.

Right now Form_Load calls tray_.AddTrayIcon() and ignores what it returns. It then loads the appointments. Nothing routes the tray's events to this window. CloseDown stops the reminder timers and removes the icon, and there is nothing more to undo. I want the tray window hooked to the owner form. I will only hook when AddTrayIcon returns 1, which I take to mean the icon was really added. If the icon failed, there are no tray events to route. Hooking anyway would leave a hook with nothing behind it. The hook function should live in its own shell header so it stays apart from the form's own logic.

CloseDown undoes this with UnhookTrayWindow, called after RemoveTrayIcon, so events stay routed until the icon is gone. CloseDown can run twice: the tray menu's Quit closes down, then the unload closes down again. It can also run when hooking never happened. So UnhookTrayWindow has to be harmless with no hook in place, and I still need to check that. Tests should pin three things: a tray whose add returns 1 gets hooked, any other result does not, and a repeated CloseDown does not fail.